Key generation and ULID creation each carry their own copy of a loop that reads from the kernel's random source, retries when interrupted, and aborts with an OS error message. The copies are drifting apart. Random-byte generation should live in one shared place that any component can use, so that keypair seeding keeps using operating-system randomness.

Today KeyPair::generate fills its seed through a local fill_random that calls getrandom in a loop. It retries on EINTR and otherwise calls internal_fault with an "Error: … (os error N)" message built from the system category. The ULID code has an almost identical fill_from_os. Both pull in sys/random.h, errno and system_error only for this. I'm moving random filling into a shared base random header and deleting the local helper, so this file keeps only its own header and the sodium, base error and base random includes. Key seeds must stay on the OS source, so I call fill_os_random explicitly. ULIDs switch to fill_fast_random, but that does not suit seeds.

The shared helper has to keep the same behaviour: it retries on EINTR, keeps going after partial reads until the buffer is full, and faults on any other error. ensure_sodium and from_seed stay as they are. A test should check that two generated keypairs differ and that from_seed with a fixed seed is still deterministic.